Reading a register with a named push followed by recall goes through the interpreter's full dispatch twice. The push lands the reference on the stack, and then the recall operator decodes it again, even though the code already knows which register it is. This is a very common pattern in robot programs, so I want it read faster. The cost must not change: the push and the recall are still charged one word each. The value and the stack must come out the same as before, including when the push is the budget's last word. The tests should cover both ways a register reference can reach recall.

Today a register reference word is handled like any other non-operator word. In RunTurn, once the word decodes outside the operator range (op above 0xFFFFFF), it is pushed as it is, and the next word is dispatched. When that next word is recall, OP_RECALL takes the top of the stack and subtracts kRegisterBase to get the register's number. It reads a variable or body word in place through the RegisterPlaces table, and a computed register goes through its own path. The register is therefore decoded twice, and the recall costs a full dispatch.

Register references occupy a known band of words directly above the operators. That means op minus a fixed offset is the register number. My plan is to split that band out of the generic push. If the word after the reference is kRecall, I read the register right in the push handler. For a variable or body word, the value from kPlaces goes straight onto the stack. For a computed register, the reference goes on the stack and I jump into the recall's computed path. In either case I remember the number in a shared regNumber, so OP_RECALL and the fast path use the same variable. A dead or probed instance falls back to the ordinary push label. That keeps the probing and dead-robot behaviour exactly as it is now.

Charging is the delicate part. Both words must still cost one each. I charge the push inline by decrementing left and advancing ip past it, and the recall is charged at next as usual. The fast path must only run when left is greater than 1. If the push is the budget's last word, the turn has to end with the reference itself on the stack and the recall left for the next turn. That changes what is read: a computed register like chronon gives the next chronon's value. Even when the recall isn't the next word, the non-recall branch must keep doing what the generic push does: spend, let sound and icon through for free, and move enteredAt.

I also need a stack-overflow check before either push. I have to check that reading words[ip + 1] is safe at the end of the code, and I think the word past the end is already treated as readable, since the unknown-operator path checks ip against length afterwards. I'll confirm that before relying on it.

For tests, the existing EveryRegisterReadsAndStoresItsOwnCell builds the reference arithmetically, as 2000000000 plus the remainder. That form never hits the fast path, because the reference is worked out on the stack and only then read by recall. I'll run each register both ways: once worked out, and once as the register's keyword with a trailing apostrophe right before recall. Both must print the variable's value, or the body field, or a computed value that is none of the cells. The store must touch only the variable's cell. I'll also update the comment above the test to describe the two forms.

A separate budget test should pin down the boundary. It takes a computed register (chronon), a body word (aim) and a variable (a). For each one it places the push as word 29 and as word 30, with recall following, and then print and sync. After one chronon, nothing is printed, pc is 30 and one word is on the stack. With the push at 29 that word is the value. With the push at 30 it is the reference. The next chronon then prints either the chronon-1 value or the one read later, which for chronon is 2.